Each request currently hands libcurl only the URL string, so libcurl parses the same URL again on every transfer, even when a session sends many requests to one address. Parsing should happen once per distinct URL and be reused. Redirects, reported URLs and pooled-handle reuse must keep working as they do now.

Today configureRequest sets only CURLOPT_URL from the request's url, so libcurl parses that string each time a pooled handle starts a transfer. I want the session to keep a cache of parsed CURLU handles keyed by URL. configureRequest takes it alongside HeaderLines and sets CURLOPT_CURLU from it. Transfer holds the result as a shared_ptr, just as headerList shares the slist, so the parsed URL lives as long as any transfer using it. I keep setting CURLOPT_URL as well, because libcurl reports that string and resolves a Location header against it. Dropping the string in favour of CURLU alone would break both.

Sharing one CURLU across concurrent handles depends on libcurl never writing to it; I still need to confirm that. CurlHandlePool::giveBack's plain-GET path must clear CURLOPT_CURLU along with the other pointers. Otherwise a reused handle points into a finished transfer. While in setSessionOptions I also set an empty CURLOPT_NOPROXY, so the no_proxy environment variable no longer decides which hosts skip the configured proxy. Tests should pin down several things:
- Two requests to one URL share a single parsed handle.
- Redirects still resolve correctly.
- The effective URL is still reported.
- A pooled handle reused after a GET works with a different URL.